While a song is playing, the in-game screens drawn over the boards ignore video commands. When the game tells every video to stop, play or run muted, the documents over the boards and each player's box and solo panel keep their old state. The menus' own theme set does obey. In the same way, when the theme is read again mid-game, whether because another theme was chosen or the reload key was pressed, the in-game documents are not rebuilt from the new theme. Video commands should reach these screens too, and a reload should rebuild them with their texts intact.

Today InGameMenus::ControlVideo throws its command away. The comment says the screens' view of a theme has no video of its own yet. The shell's controlAllVideos hook only calls theme::MenuThemes().ControlAllVideos, so anything drawn by InGameMenus never hears a command. The theme reload listener only rebuilds the MenuManager's themes. The in-game documents keep whatever they were built from at startup, and the dynamic folder path is assembled inline there.

My plan is to give ScreenTheme StopAnimations, ResetElements and ControlVideo. MenuThemeScreen will forward them to its underlying theme. InGameMenus::ControlVideo will then walk themes_, skipping null entries, and will also walk the box and solo theme of each slot up to min(playerCount_, kSlots). Slots beyond the players in play are not drawn, so they should hear nothing. In the shell I'll add one ControlAllVideos function that sends to the menu theme set and to g_inGameReady when it is set. It will be used both by MenuContext's new controlAllVideos and by LevelMenus, which replaces the lambda that covered only the menu themes. The dynamic-folder join moves into DynamicFolder so that startup and the reload listener build the same path. The listener then calls inGame->LoadTheme on reload. I still need to confirm that LoadTheme writes the rank list and the current texts onto the new documents straight away.

For tests, RecordingTheme will record stops, resets and video commands, and the harness will record controlAllVideos. One in-game test starts a two-player level, sends command 2, and checks that every document and the boxes and solos of slots 0 and 1 got it while slot 2 got nothing. Another shows a rank alert, reloads from "dynamic/", and checks that a new game_osd_main exists and carries the rank row and the formatted score, and that the osd document carries the song name. A song-menu test pins down ResetAfterSong: one animation stop, one element reset, and a single video command of 0. A free-play list is kept while a career list is emptied, and the selected row stays where it was in both cases.